The operator slide-show test that checks instructions fire as they cross the reading line, and swap when scrolling back, depends on wall-clock pumping: it sleeps a fixed 1500 ms before stepping backwards and waits on message pumping alone. This is slow and timing-sensitive. The test should advance the prompter deterministically until the expected slide command is logged or the prompter stops.

Right now the test starts the prompter with StartStop(false) and then relies on TestHost::PumpUntil, which allows up to 20000 ms, to wait for the "View.call 2019()" command. Before sending '9' and VK_DECIMAL to go backwards, it does a blind TestHost::PumpFor(1500). Scrolling therefore moves only as fast as real timer messages arrive, so on a slow or busy machine the reading line may not have reached the paragraph in time. The fixed pause also wastes time and guarantees nothing.

I will drive the scroll directly with TickUntil on the host, stepping until the expected View.call shows up in the server log or m_bRunning goes false. The m_bRunning exit matters: if the prompter reaches the end of the text without hitting the instruction, the loop must not spin forever, and the following PumpUntil check then fails clearly. The forward wait is a hard ASSERT because the backward half depends on it. The backward wait is an EXPECT. I leave the existing PumpUntil checks in place so that any COM call still in flight is processed, and I drop the 1500 ms pause entirely. TickUntil probably has to be a shared helper, so I still need to check that it exists and what it does.